The C++ sources no longer match what the project's clang-format configuration produces. Several lines run past the column limit, switch cases are crammed onto one line, and trailing comments are misaligned. The code should be brought back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the JSON parser's read, the '{' and '[' cases each put the kind assignment and the depth-guarded return on one long line. The escape handler in string stacks the '"', '\\' and '/' labels onto one line. Elsewhere there are over-long function declarations and comments padded to a wider alignment than the formatter produces. I'm splitting these the way clang-format wants: one label per line, and the statements of the object and array cases on their own lines. I'm not rewriting the logic. The condition depth < JsonValue::kMaxDepth and the calls to members and elements at depth + 1 stay exactly as they are, so nesting limits and escape handling behave the same.

The same reflow has to reach the other sources. That means the wide extern "C" wrappers such as machineFile and pressCalcola, argumentText, the member comments in JsonValue, and the tests. In the test file, the hand-aligned case tables in TextThatIsNotJsonIsNull and NumbersAsIndexes read better in their current grid, so I'm wrapping them in clang-format off/on instead of letting them reflow. No new tests are needed, since nothing changes behaviour. The existing JsonValue tests should still pass unchanged, and running the formatter again afterwards should produce no edits.